The offline renderer can only play a song from its beginning. To check what the window's jump sends partway through a song, a user needs to render from a chosen second. The result should match the window: the jump's messages are stamped at that moment, and playback continues from there to the end.

Today SongRendering::playToEnd starts playback and ticks from period zero until the timer stops. Input, when given, is fed in before each tick. There is no way to begin anywhere else. The window's jump moves the player to a second, and it sends messages as a result. If I wanted to reproduce that offline, I would have to play the whole lead-in, which gives different output. So playToEnd takes a startSeconds, defaulting to 0, ahead of the optional input pointer. After startPlayback, if startSeconds is positive, it sets the device time to firstTick times the timer period and calls player.jumpTo. That way the jump's messages carry that timestamp. The tick loop then begins at firstTick rather than 0.

Putting startSeconds first means existing callers that pass input positionally need a look and an update. The render options gain a startSeconds field and a --start parsing branch, bounded 0 to 86400. A start of 0 has to behave exactly as before. The skip logic measures from the current tick against lastPeriod, so it should hold up when starting late. A test should pin that the jump's messages are stamped at the start moment and that a zero start leaves output unchanged.